When a modulation source is dragged onto a scrub field, the field shows its ready glow no matter what the source is. After the drop it always opens its context menu, even when the product refused the route. Knobs already handle this correctly. Scrub fields should behave the same way. They should look ready only for a source whose drop would make a route, and for any other source they should show a visibly refusing look. The menu should open only after a route is actually made.

Right now ScrubField stores its drop handler as a function that returns nothing. itemDragEnter just sets dropHover, and itemDropped calls the handler. Once it confirms that the field still exists through a SafePointer, it always queues showContextMenu. The field has no way of knowing whether the product made a route or refused it. paint therefore passes the source highlight and the hover straight through as the glow. The product side already uses a bool handler and a separate check for knobs. I'll pull both into shared helpers and wire them to scrub fields too.

My plan is to copy the knob's contract. The drop handler will return bool, and the menu opens only when it returns true. I'll add a drop check that itemDragEnter asks with the source id and stores in a dropAccepting flag. That flag defaults to true, so a field with no check still looks ready, as it does today. In paint, a hover that is refusing suppresses both the drop-candidate and the hover glow and draws a thin dashed outline in the muted text colour instead. That way the refusal is visible without suggesting the drop will work. I'll expose isDropHover and isDropAccepting for tests. isDropAccepting combines the two flags so that a stale value is never visible when nothing is hovering. When the product unwires a field, it has to clear the check along with the handler.

The test should run one accepted source and one refused source. For each, it should assert the hover and accepting state, and confirm the glow's top bar changes only for the accepted source while the outline row changes in both cases. After the drop it should check the handler received the id, the hover has cleared, and exactly one modal menu is open only when the source routed.